When I verify against a checksum file, the list's digest column is still captioned with the algorithm I chose for the list, not the one the file actually uses. That mislabels the digests shown. The caption should name the checksum file's algorithm. Where the verified rows mix several algorithms, it should fall back to the plain "Hash".

Today VerifiedRowsCame appends each VerifiedEntry and records its algorithm on the row as expectedAlgorithm. It also widens the hash column to fit. It never touches the column's caption, so the header keeps whatever the chosen list algorithm set. I'll decide the caption from the rows themselves. If the list was empty before this batch, the reference is the first entry's caption. Otherwise the reference is row 0's expectedAlgorithm, and agreement requires the model's current caption to already equal it. That way an earlier mixed batch, which left the caption empty, stays "Hash". Every new entry must also match. At the end I set the caption to that algorithm or to an empty string.

For the comparison I need a getter on the model, HashCaption, next to SetHashCaption. There is a second case to cover: after a checksum file has renamed the column, a later FillList computes the chosen algorithm for every row. So FillList must restore the chosen caption, probably via ShowAlgorithmCaption. Tests should cover three things. A single-algorithm file names that algorithm. Two files with different algorithms give "Hash". A refill brings back the chosen algorithm's name.